When several logs are followed from the start, their backlog lines reach the store as fast as each file can be read. They are not held back to a shared replay clock. Each follower needs a signal each time it has caught up with the end of its file. The ingest side can then tell backlog from live lines and release the replay clock once that follower is caught up.

Today Tail only takes on_line and an optional FollowObserver. Follow marks notes->pass_completed after a read pass, but nothing outside can learn that a pass reached end of file. The handoff code needs exactly that moment. Until it comes, lines wait on the replay clock. After it, the follower is live and must call ReachedEnd once. I add an optional at_end callback to Tail, defaulted to empty, and place it before observer. I also carry it in FollowNotes, next to pass_completed. Follow calls it right after setting pass_completed and before it waits for the poll. Every reopen after a rotation builds a new FollowNotes, so Tail must copy at_end in each time.

I chose a plain callback rather than a new FollowObserver method. The observer is for diagnostics. at_end drives behaviour, and it fires after every pass, so the caller keeps its own once-only guard. Moving the default argument breaks any callers that pass observer by position. Those need a look. A test should check that at_end runs after the first pass reaches EOF, including for an empty file. It should also check that at_end runs again after later passes and across a rotation.